In the main form's menu, the "Add sender to friends" item has an access key that probably clashes with another item in the same menu, so pressing the underlined letter does not reliably reach it. It needs its own unique letter so keyboard users can trigger it directly.

BuildCommands fills a table of menu commands. Each entry has a member pointer, a name, a caption with an ampersand marking the access key, and a hint, and most entries also have a click handler. MMAddFriendItem's caption is "Add sender to &friends", so F is its accelerator. In the part of the table I can see, MMDefFilterItem uses D and MMAddBlockedItem uses B. The clash is probably with an item elsewhere in the menu, such as a File or Fill command that also uses F. I still need to check the full list to confirm that. When two items in one menu share a mnemonic, Windows cycles between them instead of activating one.

The smallest fix is to move the ampersand inside the same word, so "fr&iends" makes I the key. The visible text stays the same, and the name, hint and MMAddFriendItemClick handler are untouched. Renaming the item would also work, but it would change text users already know. Before choosing I, I have to check that no sibling item in that menu already uses it. A check should confirm that every mnemonic in each menu is unique.